The ticker's price readout shows the last one-second graph sample, not the live price. The level goal and the high score both come from the live price. So a level can go up, or a high score be recorded, while the ticker still shows a lower number. The readout should show the live price.

Today Render draws FormatPrice(GetCurrentSample()) as the price. That is the last entry of the graph, which is resampled once a second, while the goal check and the high score use the live `price`. On a steep move the two drift apart within a second, so the player sees the level go up below the goal. I don't want to make the goal use the samples, because that would add lag to the gameplay. Instead I'll add a const accessor on StockTicker, GetPriceText, that formats the live price. Render uses it, and tests read it back exactly as displayed. The class comment needs to say the price is live and the change is the last second's. GetLastChange stays sample-based, so the graph and the change arrow are unchanged.

The test should push a steep rise that crosses the first goal between samples. At the frame the level becomes 2, the shown text should be above the goal while GetCurrentSample is still below it; if the samples don't lag, the test says so. It should then drop the price, end the game by exhausting the lie busts, and check that the formatted highScore equals the highest price the ticker displayed.